Importing sprites into a bank inside an undoable step should behave as one change of the bank's sprite numbering. Undoing the step should take all the appended sprites out and leave the bank with exactly the count and numbering it had before. Redoing it should bring back the same sprites with the same pictures and the same numbering they had after the import. Map references and other documents track sprites by that numbering. If an import became many small changes, or if undo/redo came back with a different numbering, references could drift and history would get costly for large imports.

The bank has an indexVersion that records changes to its numbering, and changesSince gives the changes between two versions. A sprite import appends many sprites at the end. The tests elsewhere expect that append to count as a single Insert change at the first new index, carrying the first new entry and the number added. It must stay one change even for tens of thousands of sprites, and the entries must run on consecutive from that first one. When that same append happens between beginChange and endChange, the step recorded on the bank's undo stack has to carry it back and forth. Undo has to take the sprites out. Redo has to put them back with their pictures. Both directions must restore the bank's version exactly, so that anything holding an IndexVersion from either side still compares equal.

The simpler route would be to snapshot the whole bank state and restore it. That probably would not reproduce the version identity that references key on. It would also cost a lot for big banks. So I want the step to undo the append as the inverse of that one numbering change, and redo it as the same change, rather than rebuilding the version.

The test in this reference-steps file should pin that down through the real stack. It writes a small binary with three sprites, each marked by a distinct first byte (7, 8, 9), so the pictures differ and a redo that lost data would show. It records the count and version beforehand, then runs importBinary inside beginChange/endChange labelled "Import Sprites". It then checks exactly one change since the old version and a stack count of 1, and captures the bank's image after the import.

Next it undoes and checks that the count is back to where it was and that indexVersion equals the old version. Then it redoes and checks that the count is up by three, the image is identical, and indexVersion equals the post-import version. The file needs indexversion.h, the testfiles helper for writeFile, and QTemporaryDir for the input file.